The GPX import should read the text of `<name>`, `<ele>` and `<time>` as all the text inside the element. That includes text split by comments, CDATA sections, character or entity references, or child elements. An element nested inside one of these must not count as part of the track. Element and attribute names should also match whatever their case or namespace prefix, and the first `lat`/`lon` attribute should win.

Files from other tools use these forms, and they should give the same track, times, altitudes and waypoint names. A file cut off inside such a text should still produce a sensible error.

Today `LectureGPX::lire` loops on `readNext`. It sends `StartElement` to `debutElement` and `EndElement` to `finElement`. `debutElement` first asks `elementTexte(nom)` whether the element is `<name>`, `<ele>` or `<time>`, and returns if it is. That step probably reads the text in one call, and I still need to check it against the cases I want. Those cases are: a comment in the middle, CDATA, `&amp;` or `&#x3A;`, and child elements such as `<b>1</b>` whose text belongs to the value. A `<trkpt>` nested inside a `<name>` must also never reach `debutPoint`.

I could keep a one-shot read and pass it an option that includes child elements. I prefer to fold the text into the main loop instead. I'll add a small `Texte` state (Aucun, Nom, Altitude, Temps), a depth count that includes the text element itself, and a `QString m_valeur` kept as a buffer from one text to the next. While a text is open, start elements only raise the depth and end elements only lower it. `finTexte` runs when the depth returns to zero. Characters and entity references are appended, and `m_valeurLue` records whether any text was seen, so a name with no text stays null rather than empty. This one loop gives me control over the order of errors, which a single library call would hide.

That order is the delicate edge. When a file breaks off inside a text, the reader returns `Invalid`. I'll treat each `Invalid` as closing one open element in the text. Each such close means asking the reader again, and on a truncated file the reader looks for more input and may move the position it reports. The loop must therefore not stop on `atEnd()` while a text is open. When the depth reaches zero, the text read so far is used as at a normal end. So `<ele>haut` is refused as a type mismatch before the XML error is raised, while `<ele>12` passes and the XML error follows at line 1, column 57. With `<time><b>x<!-- coup` and a newline, the reported position ends up at line 1, column 0. The tests pin down those exact messages.

Names are the second half. `debutElement` will split names by length first, so that most elements are compared with at most one candidate. That makes `MemeNomXML` hot. I'll give it an ASCII fast path that compares one character at a time, falling back to Unicode case-insensitive comparison at the first non-ASCII character, so a Kelvin sign still matches `k`. `NomLocalXML` becomes a plain backward walk with `sliced`, and `sansBlancs` moves to `sliced` as well. A new `coordonnees` helper takes the first `lat` and `lon` attributes by local name, ignoring case and prefix, so `LON="2" x:Lat="1"` works and later duplicates are ignored.

The tests should pin down two files. The first splits texts every way I listed. Expected results: date 2008-05-17 10:20:30, altitudes 210 and 215, a stray inner `trkpt` ignored, `Temps` of 6000, and the waypoint name "Col & refuge" with its blanks trimmed. The second mixes case, order and prefixes and must give the same date, positions and `Temps`, with altitudes 12 and 14, plus one waypoint. The failure table also gains the three truncated inputs described above.

Since this rewrites the hot loop, I'll add a benchmark that runs the bare XML reader the same way the GPX reader sets it up (namespace processing off). That gives a floor to compare against, alongside the expat one.